When a sonde's track keys in the COLUMNS table are not contiguous, the layout page places a curve into the wrong track, or fails to place it, when the user picks a track by its position. Track clicks should resolve to the real key of the Nth track, whatever number it carries. This matters because real databases often have such gaps.

The layout page probably maps the clicked track position to a COLUMN key by arithmetic, for example the first key plus an offset, or the index itself. That assumption holds only while a sonde's keys run in sequence. Once one track sits at 900 while its neighbours are low numbers, clicking Track 3 writes a COLUMNSTART/COLUMNEND that points at a missing or wrong column. I want to resolve the position by ordering the sonde's COLUMNS rows and taking the Nth one's key. Computing offsets against a cached base would still break on gaps. The reverse path, turning a stored key back into a track position when the page loads, probably needs the same treatment so that a saved 900 shows as Track 3.

The test renumbers Track 3's key to 900 in both COLUMNS and CHANNELCOLUMN, reopens KSTQ, and clicks channel 1 into Track 3. It checks that OnKillActive accepts the change and that after Commit both COLUMNSTART and COLUMNEND read 900. Moving an existing row to 900 keeps the ordering intact, so Track 3 remains the third track. That confirms that lookup goes by order and not by key value.